The fixed two-decimal number formatter gets values read from files, such as a map's version number, so it can see anything a file holds. For a very large magnitude it gives a cut-short string. For NaN and the infinities it passes the C library's spelling into the rest of the formatting, which expects digits and a decimal point. Every finite value should format in full, and NaN and the infinities should come out as clear, fixed text. The same file also needs to match the project's clang-format style, without any change in behaviour.

FormatFixed2 currently prints the value with snprintf and "%.2f" into a 64-byte stack buffer, then copies the buffer into a std::string. After that it strips a leading '-' into a negative flag and looks for the '.' to work on the integer and fraction parts. The later steps probably apply the user's NumberFormat. snprintf respects the size it is given, so nothing writes past the buffer. But a double near the top of its range needs hundreds of characters in fixed notation, so the string is silently truncated to 63 characters. Those characters are all integer digits with no decimal point, so the later steps work on a wrong number. The value can come from a file, a map's version for example, so such input is realistic.

NaN and the infinities are a second problem. "%.2f" gives them the platform's lowercase spelling, possibly with a sign, and the code after that expects digits and a dot. I handle them before formatting. When std::isnan is true it returns "NAN", and when std::isinf is true it returns "-INF" or "INF" depending on the sign. The uppercase forms are my own choice so that the output is stable and does not depend on the C library. The sign of a NaN is ignored. That needs <cmath>.

For finite values I want the full text, not a bigger fixed buffer. A larger array would only move the limit, and the real bound depends on DBL_MAX and the precision. The usual two-pass pattern fits: call snprintf with a null buffer to get the length, size a std::string to length plus one for the terminator, format into text.data(), then resize to drop the terminator. Everything after that, from the negative check onward, runs on the complete string as before. The return value cannot be negative for this format with a finite double, so I cast it to size_t directly. Writing through data() into a non-const string is valid in C++17.

Edge cases: negative zero still prints as "-0.00" and goes through the existing negative handling the same way it does today. Very small magnitudes round to "0.00" or "-0.00". The largest finite doubles produce a few hundred digits, which the rest of the function has to handle. It already loops over the integer part, so that should be fine, but I will check that grouping does not assume a short string.

The rest of the file gets a formatting pass to match the project's clang-format settings. Single-statement loop bodies move onto their own lines. One-line function bodies such as IsSeparator and AnsiUpperChar are expanded. The CP1250 code-point table gets clang-format off and on markers so that its eight-per-row layout stays as it is. None of this changes behaviour. The sibling files are getting the same style treatment, for example the indentation of access specifiers.

Tests should pin down FormatFixed2 for NaN, positive infinity and negative infinity, giving the three fixed strings. A test should also take a value like 1e300 and check that every integer digit survives, by comparing the digit count against the plain snprintf length. Ordinary values such as 1.02, negative values and zero must still give the same output as before, under the default NumberFormat and under a changed one. Existing tests for the case tables, padding and GetNumber should pass unchanged, which shows the formatting pass did not change behaviour.